The level browser only offers the levels already saved in the folder. Once a player has been through them, there is nothing new to play. I want the browser to let the player pick a difficulty (easy, medium or hard) and get a freshly made puzzle at that level straight onto the board. The new puzzle is not saved to any file, but restarting it must bring it back exactly as it was made, with the same title, rather than complaining that the file cannot be found. If no puzzle can be made, the player should be told and the browser should stay open.

Today the browser's only way to play is to load a named file from the folder. The main window's restart works by reading the file named by the table's title again with load_level. That is the real obstacle for a puzzle made on demand. There is no file behind it, so a restart would look for a file with that title, fail to find it, tell the player, and leave the board as it is. The puzzle and its title have to be kept in memory on the window, and on_restart has to check that memory first whenever the current title matches. Only if it does not match does it fall back to reading the file.

I keep the browser ignorant of the game. It gets a puzzle maker callback through set_puzzle_maker that takes a solve::Difficulty and returns whether a level reached the board. The main window wires that callback to its own play_new_puzzle. The browser adds a difficulty combo box and a button. It maps the combo box row to the difficulty and clamps the index to 0–2 in case it is ever -1. It shows a wait cursor, because making a level can take a few seconds. It accepts only when the callback succeeds, so after a failure the dialog stays open, with the player already told why by the maker. If no maker has been set, the button does nothing. The new widgets also need a place in the tab order after delete.

The test sets play mode, opens the browser, wires the maker to the window, and picks the hard row. After the press it checks that the dialog was accepted and that no folder file was loaded. It checks that the title starts with the French hard prefix "Énigme difficile n°", that there is at least one goal, and that the stock total is more than five. It then places a piece to change the board and clicks the restart command. Nothing should be told to the player, and both the board and the title must come back as they were made.